When deletions empty an index node and it leaves the tree, its left and right neighbours on disk still point to its page. Anything that walks a level by sibling links can therefore reach a dead page, and that page is never rewritten or reused. The neighbours should link straight to each other.

Today UnlinkFromParent drops an emptied node from its parent and frees it. The comment there says the page of a node that left is never written again nor reused. Nothing patches the siblings, though. The left neighbour's right link and the right neighbour's left link still name the departed page, so a walk along the level meets stale content. I add a per-format hook, NodeLeaving, with an empty default on the tag. UnlinkFromParent calls it just before the parent releases the child, and only when SeekNodeTag found the node. It has to capture tag_ first because the node is freed on the way.

For the CDX format, the override reads each neighbour page and stores the node's other sibling into it. Offset 8 of the left neighbour gets RightSibling, and offset 4 of the right neighbour gets LeftSibling. A negative link means there is no neighbour, and a link to the node's own page is skipped. Patching the pages directly keeps it independent of the cached nodes. Tests should pin down the case of deleting every key of a middle leaf, then walking forward and backward along the level. End leaves should be covered as well.